Saving at exit must not depend on every table being written. When the system refuses one table file, for example because it exceeds the process's file size limit, the user should get one clear message naming that table and the system's reason, such as "File too large". Every other table and the settings file should still be saved, and no half-written temporary files should be left behind. Separately, when a damaged table file is set aside at start, the good data must already be back on disk while the warning is showing, so a run that ends then loses nothing.

At start a damaged table file is moved to a .bad file and reported once, and the current test only checks the outcome after the dialog closes. That leaves a gap. If the process ends while the warning is on screen, nothing proves that Adresa.dat on disk is already readable and holds the two rows. I want the test to read the file from inside the dialog callback. It will use a separate TDM named "Probe" with RestoreFromFile and expect rrComplete and a RecordCount of 2. If the start-up code writes the file back only after the user answers, it has to write it before showing the dialog.

The larger problem is the save at exit under a limit. Once RLIMIT_FSIZE is exceeded, a write normally raises SIGXFSZ, and that signal kills the process by default. Even if the write instead fails with EFBIG, an exception from one table probably stops the loop over the remaining tables. So the later ones in the save order (Fronta, Zprava, Historie, Skupiny, FrontObj, Notif) are never written. I still need to check how the program handles that signal today and how the save loop reacts to a failed write.

The fix I prefer is to have the program ignore SIGXFSZ so the failure becomes an ordinary I/O error, which probably needs a look at where signals are set up. Each table's save should then be attempted on its own, with failures collected and shown in a single dialog that names the table and includes the system's error text. I do not want to pre-check sizes against the limit. The OS already reports the exact condition, and a size check would only cover this one cause, not a full disk. The atomic writer has to remove its own temporary when the write fails, so that only .lock files remain. That also fits the work on the writer not sweeping another process's fresh temporary.

For the test, lowering the file size limit affects the whole process, including gtest's own output, so I run the scenario in a forked child with EXPECT_EXIT. The threadsafe death-test style is needed because the application probably starts threads. The child initialises the application and starts confirmed. It adds 1000 contacts with long Czech names, with controls disabled to keep it quick, so Adresa grows well past 64 KiB. It then sets the limit and stops, capturing the dialog text. It exits with 0 only if the text mentions both "Adresa" and "File too large".

After the child exits, the parent checks the disk. Adresa.dat must not exist, because the contacts were never saved earlier and must not turn up truncated. Each later table's .dat file must exist. Vemlor.ini must be smaller than the limit, which shows it was written within it. Every file matching ".~*" must have the .lock extension, so no temporary survives the failed save.